Two test files each carry their own copy of the same string helper, which replaces the first occurrence of a substring in a document. I want one shared version both can use, so the copies can't drift apart and new tests don't add a third.

Right now this test file defines its own Replace. It finds the first `from` in the text, records a gtest EXPECT_NE failure (streaming `from`) when there is none, and otherwise swaps in `to`. The qsz test file has an identical copy. Both already pull builders from kestrel_testing, so the natural home is that shared header. I'll add an inline Replace there, delete this copy and add a using declaration for kestrel_testing::Replace.

The shared version leaves text unchanged when `from` is absent and makes no gtest assertion. That means a mistyped `from` no longer fails the test by itself. I need to check that the tests calling Replace still assert on the parse result, such as the error code, so a no-op edit can't pass quietly. The existing substrings should still match, so current tests should behave as they did.